A still saved from the image editor is a bare JPEG. It does not say which camera, recording or time it came from, or what enhancement steps were applied. Saved stills should record that provenance, including the filter steps in the order they were applied. Taken-back steps should be left out, and reverting to the captured picture should start the list afresh. Anyone reviewing the still can then tell how it was altered.

Today the dialog keeps only pixels. There is the working m_pPicture, the m_captured copy, and an m_undo vector of CBitmapBlock that PushUndo fills before each filter and Undo pops back. Nothing records which filters produced the current picture. I could keep one running list of filter names and pop the last name on Ctrl+Z. That breaks because RevertToCaptured is itself an undoable step: undoing it has to bring back the whole earlier list, not remove one name. So each undo entry should pair the picture with the filter list as it stood then, and Undo should restore both together.

RunFilter appends the upper-cased command name after the filter runs. RevertToCaptured, LoadSnapshot and OnClose clear the list. SaveSnapshot hands the time, channel, recording file name and list to the file writer, whose Save signature has to change. A test should cover this sequence: BRIGHT, SHARPEN, DARK, then undo gives "BRIGHT, SHARPEN". After that, reverting and applying one filter lists only that filter. A further undo gives "none", and undoing the revert brings "BRIGHT, SHARPEN" back.